The test helper that pushes every setting of a project entry away from its default has grown into one very long function. It covers entry-level values, per-staff voice settings, transpose, track names and tune sections, the metronome, tune-up and sample-library records, the QVO assignment bytes and a whole tempo curve. It is hard to read and hard to extend. I want it broken into smaller, clearly named pieces with their own comments. Every seed must still produce exactly the same entry, because the round-trip tests that use it rely on those values.

Today `setEntrySettings(Studio&, ProjectEntry&, int seed)` does everything in one body. It sets the scalar entry fields (Pause, ConvertForQvo, the tempo fields, TransposePercussion, Reverb, ReverbType) and walks `e.voiceCounts` staff by staff to set voice flags and velocity settings. It then calls `pipeline.cnvEntrySetTranspose` and fills track names for MIDI entries or tune sections for the others, then sets UseSwing. After that come the metronome fields, the tune-up record, the QVO assignment copied from `randomBytes(kQvoAssignmentSize, seed)`, and a tempo curve with minimum, maximum and recorded points. Nothing in it is wrong. It is just several unrelated groups of settings in one place, with no seams for a reader or for a test that only cares about one group.

The groups already separate naturally. The per-staff loop needs the entry, the seed and probably the pipeline services for per-voice calls, so I give it its own function that takes `PipelineServices&`, not the whole studio. The metronome, tune-up, sample-library and QVO records only touch the entry and the seed, so that function takes just those two. The tempo curve part keeps taking `Studio&`. I expect something in its later lines needs the studio, but I should check that before narrowing its parameter. What is left in `setEntrySettings` is the entry-level scalars, the transpose, the track-name and tune-section branch, and UseSwing, followed by calls to the three pieces.

Order matters more than anything else here. `cnvEntrySetTranspose` runs after the staff settings today, and it may well act on the voice instruments the loop has just configured. So I keep the call sequence exactly as it is: scalars, then staff settings, then transpose, then track names or tune sections, then UseSwing, then the step records, then the tempo curve. The QVO bytes come from a generator seeded directly by `seed`, not from shared state, so their position does not affect them. Keeping everything in the same order still removes any doubt.

I considered an alternative that the existing code hints at, since the `PipelineServices&` local is already pulled out at the top. That would be to pass only the pipeline everywhere, or to make the pieces lambdas inside `setEntrySettings`. Lambdas would not make the function shorter to read, and free functions can be called on their own later. Narrowing every signature to the pipeline would also force me to change the tempo curve code before I know what it uses. So each function gets only the parameters it needs as far as I can see now, and the curve keeps the studio.

Edge cases are unchanged by construction. MIDI entries still get track names, with track 2 left empty, and UseSwing stays 0 for them. Non-MIDI entries with `seed % 4 == 1` still skip the tune sections. Staves with no voices still go through the same loop body. Both call sites, `setEntrySettings` and `useSamplePlayer` afterwards, keep their names and signatures, so no caller needs to change.

For testing, the point is that the existing save/load round-trip tests pass without any change to their expectations. They compare entries built from these seeds, and any change in order or value would show up there as a mismatch. I do not plan a new test for the helper itself. If anything, a quick check that a non-MIDI entry and a MIDI entry built from the same seeds serialize to the same bytes as before would confirm the split is purely structural.